When `run_forward` gets SIGINT or SIGTERM, it stops the I/O context at once. The forwarding listener and the device's endpoint are never closed, so the agent is not told the connection has ended and may keep state for it. A stop should close the listener and the device cleanly, and only then end the run.

Today the signal handler on `signals` just calls `io.stop()`. The coroutine spawned in `run_forward` obtains a device through `dev`, connects to the agent, and forwards the listener's accepted connections. None of that is torn down before the loop exits. Whatever the device's endpoint would send on close never goes out, so the agent only notices the loss by timeout, if at all. To close the device from the handler I need a handle to it outside the coroutine. So I keep a `std::shared_ptr<device::Device>` named `running` in `run_forward` and set it once the device is available, before `connect`.

In the handler I first close the listener, ignoring the error, so `forward` stops accepting. Then I spawn a coroutine that awaits `running->close()` if a device exists. Its completion handler calls `io.stop()` whether the close succeeds or throws, so the process still exits. If the signal arrives before the device exists, `running` is empty and we stop straight away. A test should check that a signalled forwarder lets the agent see the connection end promptly.